A drive matrix query sorts every candidate group twice. It sorts once to count distinct nodes when checking the per-group and pair bounds, and again when it builds each group's distinct nodes with their least snap. On large matrices this doubles the sorting cost before any search starts. I want each side sorted only once, with no change to results, error messages or the order of checks. The matrix block size should also follow the per-group node limit, so every group is certain to fit one block.

Today `route_matrix` first calls `matrix_bound_broken`. That runs `side_candidates` on each side, and `side_candidates` calls `distinct_node_count` per group, which sorts a scratch copy of the group's nodes. If any group exceeds `kMaximumMatrixGroupNodes` it reports `kMatrixGroupExceeded`. Otherwise it multiplies the two sums and compares the product with `kMaximumMatrixPairs`. Later, `collect_matrix_candidates` copies each group again as (node, snap) pairs, sorts them, and keeps the first entry of each node. Because the pairs sort by node and then snap, that first entry carries the least snap. So the same groups get sorted twice, once bare and once with snaps.

My fix is to sort once, as pairs, and reuse the result. A small `SortedSide` holds the side's (node, snap) entries, sorted within each group, plus the summed distinct count. `sort_side` fills the entries from `nodes` and `snaps`, sorts each group's range in place, counts node changes, and returns nullopt as soon as a group's count exceeds the limit. `route_matrix` then runs the same checks in the same order as before: group-exceeded on origins, group-exceeded on targets, then the pair product. The comment about each side holding fewer than 2^32 candidates still justifies the unsigned product. `collect_matrix_candidates` then takes the entries by value, moved in, and walks each group's already-sorted range, skipping an entry whose node equals the previous one within the group. The skip test must be relative to `offsets[g]`, not zero, so that a group's first entry is never compared with the last entry of the group before it.

I considered keeping `distinct_node_count` and sorting only once inside collect. But the bounds must be checked before `columns_attached` and the rest of the call, so the count has to come first. Sorting the pairs up front serves both uses. The cost is holding a copy of the whole side rather than one group at a time, which is the same size as the input arrays. When `sort_side` bails out, the later groups stay unsorted. That is harmless because the call returns the error immediately, and I note it in the function's comment.

The selected candidates are unchanged. Each group's entries are ordered by node then snap, as before, so the snap taken is still the least, and `indexOf` still assigns indices in the order nodes are first met across groups.

Next, `kMatrixBlockNodes` was a separate 1024. I will define it as `kMaximumMatrixGroupNodes` and move it below that constant, so that no valid group can be larger than a block. The `gather_block` comment should say that a group never exceeds the block size but can exceed a limit that a test lowers, and that a node listed by several groups in a block is searched once. With the matrix code and the exact routing path both switching to their own sort-once grouping, `distinct_node_count` loses its callers and can leave the shared header. The differential test that called it needs a local duplicate check instead. I still need to look over the rest of the project for other callers.

Tests should pin down several things. A group of more than `kMaximumMatrixGroupNodes` distinct nodes on either side still yields `kMatrixGroupExceeded`, and it does so before the pair bound is considered. A product above `kMaximumMatrixPairs` still yields `kMatrixPairsExceeded`. Repeated nodes within a group keep their least snap. A node repeated across groups, or across adjacent group boundaries, is kept once per group rather than being dropped at the boundary.